While a mouse drag is under way in the designer view, for example moving a group of selected elements, the keyboard commands still act. Ctrl+C, Ctrl+V, Delete and the align and same-size commands can copy, replace or remove the selection, or move it, while the drag still holds it. This pulls elements out from under the drag and leaves the finished move and the undo history inconsistent. These edit commands should be disabled and do nothing while a drag runs, and should come back once the mouse is released.

Today the enable rules in CClipboardCommands look only at the tracker's selection and at the clipboard. CanCopy scans the tracked elements for a copyable kind. CanPaste just returns m_pasteOffered. CanDelete checks the count and that the primary element is not the page. Copy, Paste and DeleteSelection themselves never check anything about the mouse. The view already tracks its mouse state in m_mouse, so a keystroke in the middle of a press-and-move still changes the selection that the drag is working on.

I'll have the view report whether a drag is under way, meaning m_mouse is not Idle, and check that in two places. The Can* rules return false, so menus and shortcuts grey out on the idle pass. The actions themselves return early as well, because a shortcut can fire before the idle pass refreshes the enable state. For the first, CanPaste moves out of the header into the source file. The layout commands get the same pair of guards, in CanRunLayoutCommand and in RunLayoutCommand. Guarding only the UI would not be enough, because the actions can be called directly.

The test selects two elements, copies them, presses and moves to start a group drag, and asserts that every Can* rule is false. It also checks that Paste returns 0, that DeleteSelection and a SameSize run leave the children and the selection untouched, and that CanRunLayoutCommand refuses AlignLeft. After the release, the elements end at the dragged position, history holds a single entry, and paste is offered again.